Reading XML today only works for files on disk. A listed path that points into a zip archive, such as "a.zip!/b.xml", cannot be read. Users with XML inside archives need it read in place. When the archive refuses or cannot read the member, the error should give the archive's own reason.

Right now readXmlFile treats `path` as a plain file. Its comment promises an error when the file is not well-formed or cannot be read, and a `progress` callback that is told, after each piece, how many bytes of the total were read. A listed path naming a zip member ("a.zip!/b.xml") is not handled, so such members cannot be parsed without extracting them first. I want readXmlFile itself to accept the listed form and stream the member from the archive. Handling it there, rather than making callers unpack to a temporary file, keeps progress reporting and error handling in one place. When the archive refuses a member or finds it damaged, the XmlError should carry the archive's reason, not a generic read failure.

I also need to check how the archive side reports member size, so that `progress` still receives a sensible total, and whether raising from `progress` still ends the read partway through a member. The declaration stays the same. Only the documented meaning of `path` widens, so the header comment must say this. Tests should read a well-formed member in place and a plain file as before. They should check that a damaged or refused member returns the archive's reason, and that progress is reported for a member.